The serial port tests check ReadFile's time-out rules in a separate test with its own purge, queue wait, sender and timing check, duplicating what the table-driven read test already does. That read test only checks that a read waited at least a minimum, and its timing includes waiting for the late sender to finish, so a read that hangs too long goes unnoticed. I want the time-out cases folded into the one read table, its answers kept in the shared transcript, and every row bounded above as well as below, so slow or stuck reads fail.

Right now there are two tests doing nearly the same job. EachReadTakesWhatItShouldAndLeavesTheRest walks a table of rows: it purges input, lets strFirst arrive, starts SendLater for strLater (30 ms into the read, per the comment), runs the row's read, and writes what came back and what is left into the transcript. ReadTimeoutRules does its own version: PurgeComm, SetCommTimeouts, Send plus a WaitUntil on cbInQue, SendLater at 60 ms, a raw ReadFile, and an expected string and elapsed range per row. The setup is duplicated, and the time-out rows keep their results out of the transcript the rest of the port's behaviour goes into.

The shared loop also has a timing flaw. The jthread lives in an inner block that ends before MillisecondsSince is called, so the measured time includes joining the sender. That's why it can only check EXPECT_GE against nMinMs: an upper bound would be polluted by the sender's lifetime. To bound reads from above I need to take the elapsed time right after row.read() returns, then join the sender explicitly, then check that nElapsed is at least nMinMs and below nMaxMs. Row gets an nMaxMs that defaults generously to 60000, so the existing rows keep working without touching each one, and the comment stops saying "at least".

For the ReadFile cases I'll add a small lambda next to the existing response helpers. It takes the interval, multiplier and constant plus a count, sets COMMTIMEOUTS on the port's handle, reads into a buffer of that size, and hands the result and the bytes read to answer, the same formatter the other rows probably use, so success and the data show up in the transcript. A time-out returning TRUE then appears as an ordinary answer instead of a separate EXPECT_TRUE. Expected bytes move out of the table into the transcript, which is where the other rows' answers live.

These rows set their own time-outs, and the comment above the table says the port's is 100 ms. Rather than restore it after each raw read, I'll put these rows last in the table with a comment saying why, so no earlier row runs under someone else's time-outs. That ordering is a constraint anyone adding rows later must respect, so the comment matters. I should still check whether anything after the loop in this test relies on the port's time-outs.

The timing numbers change because the shared sender fires at 30 ms rather than 60. Rows that waited for late bytes drop their minimums: "first byte arrives later" and "without time-outs waits for the count" from 50 to 25, and the interval rows from 100 to 75. The upper bounds stay as before. Rows with nothing late and a zero minimum still return almost at once under MAXDWORD/0/0. The purge and arrival now go through m_port.PurgeInput and Arrive instead of PurgeComm and the cbInQue poll; I assume Arrive waits until the bytes are queued, as the old WaitUntil did, and I'll confirm that, since the "at once" rows depend on it.

The test should then pin down, in one transcript, what each ReadFile time-out mode returns and leaves queued, and for every row both that it waited long enough and that it didn't hang. The transcript file it compares against has to gain the new lines, and the old ReadTimeoutRules test goes away entirely.